When two desktops import the same recommendation package at nearly the same time, the second import can fail with a database error, or be refused with a vague write failure, instead of saying that the recommendation already exists. The user is then left unsure what happened. The wanted result: the second import ends exactly as if the recommendation had been there at the check. It shows the usual "already exists" message once, and nothing is stored twice.

Today import_base runs a SELECT on j_xm_base for the key and shows the "already exists" box when it finds a row. Any SQLCode other than 100 is refused, and otherwise it goes straight to WriteRows inside the same transaction. If another desktop has written but not committed the same key, this check sees nothing. The check also keeps a read lock, which probably stops the other desktop's commit while we wait to write. So either the write collides with the other desktop, or the two lock each other. I want to roll back after the check, since nothing has been written yet. That lets the other commit go through while we wait.

Then, if WriteRows neither returns 1 nor has already told the user something (import.told), I roll back again and run the same check once more. If the row now exists, the user sees the normal message and the import returns 0. If it does not, the write's own result stands. To keep the message identical in both places, I put the check in a lambda. A test should have a second connection insert the key uncommitted and commit it after a delay. It should expect exactly the "already exists" box naming the other desktop's recommendation, and one stored row. On PostgreSQL the lock timeout probably needs raising for that test.